Estimating parameter errors can hang when a fitted value is subnormal. The search for the error bound never ends in that case. Each search should end: show "###" when no bracket can be found, and otherwise give a result. A fit with tiny values must not stall the program.

In parameterError, the growth loop multiplies trial[i] by 1.1 until g turns positive. It only stops early when trial[i] exceeds 15 times the fitted value. For the smallest subnormal, 0.1 * trial[i] rounds to zero, so the value never changes. The 15x check then never fires, and if g stays non-positive the loop spins forever. The bisection that follows has a related problem. With subnormals, no double may lie between lo and hi while the relative width is still above 1e-6. The midpoint then equals one end, and the loop repeats the same step without end.

I keep the existing exit conditions and add progress checks. Growth that leaves trial[i] unchanged returns kUnknownError, since nothing can be bracketed. A midpoint equal to lo or hi breaks out of the bisection, because the bracket is as narrow as doubles allow. It then goes on with that bracket.

The tests should cover both cases. The smallest subnormal must give "###". A case like 21 and 2 times it must bracket and end with a real result.